In the ranked lobby, a failure notice is always pushed about a third of the way down the panel, or at least 24 pixels. When the failure message is long and the window is small, as with a long translation at 640x360, the wrapped text and its "Try again" button run past the bottom of the panel. The panel has no scroll bar, so the button can become unreachable. The notice should always keep its button inside the panel, and a notice too tall to fit should scroll in the space it has.

Right now `lobby_notice` reads the remaining content height and moves the cursor down by `max(remaining * 0.35f, 24.0f)`. It then draws the coloured wrapped message and a centred 40-pixel-high `lobby_button`. Nothing compares that drop plus the block's own height against the room left, so a long message in a short panel spills under the edge. The panel has no scroll bar, so the spill cannot be reached.

My fix is to measure the block before drawing it. Its height is the wrapped text from `ui_text_wrapped_size` at the available width. When a button is present, I add the 8-pixel gap, `ItemSpacing.y` and the 40-pixel button. If the block fits, I keep the old drop as the target but clamp it to `room.y - block`, so the notice rises only as much as it needs to. If the block does not fit, shrinking the drop to zero still overflows. In that case I draw the block inside a child of exactly the remaining height, and that child scrolls. I considered giving the whole panel a scroll bar, but that changes every lobby screen for a rare case. To avoid duplicating the drawing, I move it into a helper in an anonymous namespace that takes the drop. The helper keeps writing `*clicked`, and `EndChild` must be called whether or not `BeginChild` returns true. A null `button` adds no button height, and the drawing itself is the same as before.

The layout test that checks buttons do not overlap from 640x360 to 1280x720 in every language needs to learn about this. A button inside the notice can sit in its own scrolling child, so the test needs a way to name it. That probably means prefixing it, for example "notice|Try again" for the failed lobby states. The test should then confirm that the longest failure text keeps the button clear of the other buttons.